Decomposing two-qubit gates from the "special" classes (identity, CZ, CNOT, iSWAP, SWAP, √SWAP, XY rotations, single-XX rotations, and the (a,a,±a) and (a,b,0) families) sometimes goes wrong depending on the diagonalisation's random draws. For some global phases the Weyl coordinates land outside the chamber, or the synthesised circuit equals the target only up to a sign. Uncontrolled, that sign goes unnoticed. Under a control it becomes a relative phase and gives a wrong state. Every seed should give chamber coordinates and reproduce the target's own phase, and a test should check this.

In weyl_chamber_decompose the coordinates come from the arguments of the eigenvalues of the magic-basis product. For classes with repeated or vanishing coordinates, and some global phases, two of those eigenvalues sit at -1. That is exactly on arg's branch cut, so rounding sends one to +π and the other to -π. Which side each one takes depends on how the simultaneous diagonalisation draws its random combination. A coordinate that should be near 0 ends up just above π/2. The chamber rows meant for values near 2π then treat it, and it leaves near -π, or near π after a reflection. The rebuilt Ud is then the negative of what it should be. The global phase no longer carries that sign, and the circuit matches the target only up to -1.

I plan to fix this at the end of the chamber step, right after the existing iZ reflection and before a, b, c are read from w. I will not try to make the diagonalisation avoid the cut. Shifting one canonical coordinate by π multiplies Ud by exactly -1. So for any coordinate below -π/2 I add π, for any above π/2 I subtract π, and in both cases I add π to global_phase. The result is exact, and it keeps working whatever eigenvalue ordering the draws produce. Snapping eigenvalues near -1 to a chosen side would depend on a tolerance and would still leave seeds in which the two ±π values came out mismatched.

I also want the magic basis and its inverse available on KakDecomposition itself, as magic_basis and magic_basis_inverse. Then callers and tests can check that they match what magic_basis_change uses. To do that I hoist the static inverse into a shared magic_basis_inverse_matrix(), and the default constructor fills both members. Since the entries are 0, ±1, ±i and ±1/2, the products are exact, so a test can compare with EXPECT_EQ.

Tests have to be able to choose a diagonalisation seed and get the same one on every run. Calling override_diagonalization_seed by hand and then resetting it is fragile. I will wrap it in a small RAII guard, PinnedDiagonalizationSeed, with reseed(), and the existing KAK tests will move to it. The coordinate-invariance test will pin one seed per trial. Its rebuild bound needs to go from 1e-13 to 1e-12, because the diagonalisation accepts M2 up to 2e-13 in Frobenius norm. The shared-decomposer thread test will pin too, so that the basis gate's own diagonalisation is reproducible.

The new decomposer test loops over the special classes. For each one it builds a member with a random phase and random locals, and perturbs it by u·exp(iεH) at ε of 0, 1e-12, 1e-9 and 1e-7. It runs 500 seeds, pinning the same seed for weyl_chamber_decompose, for the KakDecomposition constructor and for the full decomposer. It asserts that both coordinate sets are in the chamber with a slack of 1e-14, which covers a few roundings of multiples of π/2. It asserts that the chamber rebuild matches u to 1e-12. For the circuit it asserts 1e-12 on exact members and 7.1e-5 on perturbed ones; the second bound follows from the fidelity floor of 1 - 1e-9. On top of that it asserts a sharper bound of 10ε + 1e-12. A lost sign costs at least 2 in some entry, so any of these bounds catches it.

I also want an end-to-end check. In a large-program test I will control a gate locally equivalent to exp(0.3i(XX+YY)) on 18 qubits. I will run it through the fused CPUQVM path for 40 seeds and assert exactly one fusion each time. Each final state must equal a reference simulation up to global phase, because a lost sign under control flips the relative phase.